Snapshot saving has two gaps. The temporary file takes its name from the target plus a suffix, so a target whose name is already near the filesystem's limit cannot be saved, even though the filesystem accepts that name. A process killed mid-save also leaves its temporary file behind for good. A save should work for any target name the filesystem accepts. A killed save should leave at most one temporary file, and a later save into the same folder should clear it. The old snapshot must still never be destroyed.

Today `create_temporary` names the file by appending "." + pid + "." + i + ".tmp" to the full target path. It opens it with O_CREAT | O_EXCL, writes and flushes it, then renames it over the target. The appended suffix is what breaks long names: the temporary name can exceed the limit while the target does not. Nothing ever removes a temporary file whose process died before the rename.

I want to write the snapshot into a file without a name (O_TMPFILE) in the target's folder. Once it is flushed, `link_in` gives it a name through /proc/self/fd, and the rename follows at once. The name should be short and independent of the target: ".wexlogsnap.<pid>.<n>.tmp". The pid in it also records which process made the file. Where the filesystem refuses O_TMPFILE, I fall back to creating that same short name exclusively, so a planted link is still never followed.

For cleanup, each save reads the folder with readdir64, because plain readdir fails on large inode numbers on 32-bit devices. `maker_of` parses names strictly, and a file is unlinked only when kill(pid, 0) fails with ESRCH. Files of our own pid are skipped, since another thread may be saving. Pids above INT_MAX are skipped as well. A process in another PID namespace writing to the same folder can look dead to us, so we may delete its file between link and rename. That save then fails and the old snapshot stays. I'll state this in the header's description, along with the new naming.

Tests should cover these points:
- A target name near the limit saves.
- A dead pid's leftover is removed.
- Our own pid's temporaries and names that differ in any part of the pattern are kept.
- The fallback path produces the same result.